When file associations are updated, the external desktop helper tool that gets run prints notes about search paths to the error stream. Users see this noise in their terminal or logs, yet it tells them nothing useful. Running the tool should produce no visible chatter.

In FileAssociations::runTool, I look up the helper program and return true if it is not installed. Otherwise I set up posix_spawn file actions that open /dev/null onto STDOUT_FILENO and then spawn the program with the folder as its only argument. Standard output is already silenced, but standard error is inherited from our process. Whatever the tool complains about, such as search paths, therefore lands in the user's terminal. To the user that looks like our own error, even though the tool usually succeeds.

I will add a second addopen for STDERR_FILENO to /dev/null, next to the stdout one, with the same flags and a short comment explaining why. I will not capture or log the output instead, because that needs a pipe and reading logic for text nobody acts on. Failure detection does not depend on the tool's stderr. It comes from the spawn call and probably the exit status, so the tool's errors still come through as failures. A test should spawn a tool that writes to stderr and check that nothing reaches the parent's stderr, while the return value still reports success or failure as before.